Two problems with the change report. Road labels in maps that declare a non-UTF-8 code page (CodePage= in the header) probably come out unreadable, because the report needs UTF-8. And when the join pulls a road into a single point, nobody is told. Labels should read correctly. Each collapsed road should be warned about, naming its point and suggesting a smaller -m, and should appear in the report.

Today beginReport takes only the report, the output and sectionBase, and ChangeReport has no notion of the map's encoding. So labels probably reach the report as whatever bytes the map holds. Maps declare their encoding as CodePage= inside the [IMG ID] header section. The reader now follows that section and stores the value in MapInput::codePage, with 0 when none was read. I pass it into beginReport as an extra argument that defaults to 0, so callers that know no code page keep compiling. I rely on the system's iconv rather than my own conversion tables, because it already knows the Windows code pages. The decoder lives in ChangeReport and starts as the invalid handle, (iconv_t)-1. It is opened in beginReport when the code page is non-zero and known, and endReport lets go of it. When there is no decoder, a label that is already valid UTF-8 passes through unchanged, and any other label is taken as Latin-1, so the output is always valid UTF-8.

For collapsed roads I declare reportCollapsedRoad, which takes the road, its list position and the point. Numbering follows the existing rule: sectionBase + position + 1. The driver snapshots roadsWithShape before the sweep and asks collapsedRoads afterwards. That way roads that were already a single point are not flagged; only roads that had two or more distinct positions and the join collapsed are. The warning goes to stderr even without a report. Tests should pin down several cases: a CodePage=1251 label decodes to the right UTF-8; without a code page, a non-UTF-8 label comes out as Latin-1; a collapsed road appears once at its number and point; and an already-degenerate road is not reported.